The TransferFile test that checks that a non-regular path counts as a missing file does not build or run for Windows, because it relies on POSIX-only mkfifo and mkdir. The test suite should build and pass on the Windows run as well. It should still check the directory case there, and keep the FIFO case on POSIX.

NoRegularFileIsAMissingFile makes a FIFO with ::mkfifo and a directory with ::mkdir(path, 0700). It then loops over a fixed list of the two names and checks that each one is reported as a missing file. Windows has no mkfifo, and its mkdir takes no mode argument, so this test stops the Windows build of the suite. The FileSizeBin test has the same problem and gets the same treatment. There I keep the directory case everywhere and guard only the FIFO and /dev/zero cases.

Here I create the folder with std::filesystem::create_directory, which works on every platform, and add the filesystem include. The names go into a std::vector that starts with "folder". On non-Windows builds I create the FIFO and append "fifo" under #ifndef _WIN32. That way Windows still checks the directory case instead of skipping the whole test. The ASSERT on the mkfifo result stays as it is, so a failing FIFO setup still fails loudly on POSIX. I leave sys/stat.h in place, since mkfifo still needs it.